On a desktop running at a display scale above 1 (GDK_SCALE, or Xft.dpi when that is unset), the settings dialog and other windows handled by the window core come out at their design size in system pixels. They look tiny. Mouse positions and screen/client conversions also assume one system pixel per design pixel. The window core should honour the top-level window's scale. A scaled window should be its scale times the design size, with pictures and rules enlarged pixel for pixel and text drawn fresh at the larger size. Clicks should land on the right control, so that for example clicking the scaled Save button actually saves.

Today the window tree treats the system's pixels and the core's pixels as the same thing. `add_root` takes the device's window rect and passes it straight to `set_rect`. `renewed` always makes a plain `create_bitmap` of the window's size. `window_from_point`, `screen_to_client` and `client_to_screen` only add or subtract origins. `compose_children` copies each child's image at its design position. A top-level window with a scale of 2 therefore keeps design-sized images, composes them into the top-left quarter of a target twice as large, and hit-tests screen positions as if they were design pixels.

The design I'm going for keeps every rect, origin, clip and region in design pixels and confines the scale to two places: the images and the system boundary. A new `scale_of(h)` looks up the root's `TopLevel::scale`, clamped to at least 1. Every image is created through `renewed` with that scale. For scale 1 it still uses `create_bitmap`; otherwise it uses `create_scaled_bitmap`, whose surface is scale times the size while its DC draws in design units. When an image is resized, the old pixels are copied as they are, at the images' full device width and height. Both images share the window's scale, so the copy is right as it stands. The alternative would be to scale coordinates throughout the tree, but that would touch every handler and region. Keeping design pixels inside means children, regions and dialog layout stay unchanged.

At the boundary, `add_root` divides the system window's width and height by the scale before storing the rect. The left/top pass through, and `set_rect` zeroes them for a root anyway. Screen-to-design conversion subtracts the root's origin and divides by the scale. For that division I need floor rather than C++ truncation: a point one device pixel left of or above a window must map to −1, not 0, or it would hit-test inside. So I add `floor_div` and use it in `window_from_point` and `screen_to_client`. `client_to_screen` goes the other way and multiplies `(p + at)` by the scale before adding the root origin. Round-tripping a design point is then exact. Round-tripping a device point snaps to the top-left of its design pixel, which is fine.

Composition works in design pixels for bounds and regions. Only at the copy does each rect get scaled by s through a small `scaled` helper. The child's origin gets multiplied too, since `copy_clipped` works on surfaces, which are in device pixels. `compose` starts the children's clip at the target size divided by s. If the target isn't a multiple of s, that division rounds down and drops the leftover device row or column, which is acceptable. The root image is still copied with the device-size clip, since both are device surfaces. The `compose_children` declaration in the header gains the scale parameter, and `scale_of` goes public there. The header's class comment should also say that input arrives in design pixels, because the device divides by s.

Edge cases: a scale of 0 or below is treated as 1 via `std::max`. `create_scaled_bitmap` returns null outside its supported range, so `image_dc` can still give `Dc::None`. Children created before the root's scale is known would get a scale-1 image. That probably can't happen, since the root carries its scale from `add_root`, but it's worth a check.

A test should run the settings dialog once with GDK_SCALE unset and once at scale 2 and compare. The window should be twice the size. The slider's groove, as the longest black run, should be twice as long. The caption text should have twice the ink height, drawn anew rather than as enlarged blocks. A click inside the scaled Save button should write the ini, which exercises the floor-divided hit path.